In the test fixture that writes a sample project, the call writing "Markups.brevan" is split across two lines, unlike the neighbouring one-line writes. It should read as one line so it matches the nearby style and stays easy to scan. Behaviour must not change.

The fixture's setup writes several files into a temporary project through tmp.write. Most of these calls fit on one line. The call for project + "Markups.brevan" puts its content literal on a continuation line, even though that literal is a single short run of ".1" and "0" entries. The "Systems/Gyp Wall.sys" call just above is split too, but its content is made of two concatenated literals, so its wrapping has a purpose. The markups call has no such reason, and the break makes it look as if more content follows.

I am only joining the two lines into one. The string literal stays byte-for-byte the same, so the file the fixture writes is unchanged and the tests that read it, such as boxes() through reports(), still see the same data. No other code needs to change. No new test is needed, because the existing tests already pin down the fixture's contents, and they should pass exactly as before.